The image control tests leave two behaviours unchecked. The logarithmic display modes (plain log, and log of the imaginary part) have no expected values next to the other complex display modes. Nothing checks what a transparent control shows where there is no picture: outside a small image, or when it has no image at all. It should show the parent's background there, and the border colour once transparency is switched off. Both should be pinned down so they cannot silently regress.

The complex-parts test runs a table of display mode, second parameter and expected byte against one fixture image. It covers the imaginary part and power but neither log mode. I add DisplayLog and DisplayPartImLog rows, both with 255 as the second parameter, and a comment giving the mapping round(255 ln(1 + v) / ln(1 + 255)) so that 158 and 171 can be checked by hand rather than taken on trust. The two expectations differ, so the rows should also catch a mix-up between plain log and the log of the imaginary part.

For transparency I write a separate test. The host has autofill on and a green window colour, (0, 200, 0). The control fills it at 40×40 but holds only a 10×10 image filled with 255, with a red border colour. With SetTransparent(true), a grab should give white at (5, 5) inside the picture and green at (20, 20) outside it, so the red border colour must not paint there. SetImage(nullptr) is the edge case: with no image, even (5, 5) should show green. Then SetTransparent(false) should make the control paint its border colour, red at (5, 5). Each check after a change grabs the host again, so the test relies on the control repainting when the image or the flag changes. If SetImage or SetTransparent do not trigger that repaint now, the control needs a look. The existing ShownHost, Grab, PixelAt and ImageFill helpers are enough, so no new fixtures are needed.